The SOCKS tests of the HTTP client check whole exchanges with a scripted server. They never check a SOCKS 4 proxy that sends only part of its reply and then closes the connection. A client that took two bytes as a finished reply, or that waited forever for the rest, would go unnoticed. The suite should show that such a connect fails and returns the usual failure value. The scripted server needs a way to act this way on a binary protocol. The long comments in the file could also be shorter without losing meaning.

The scripted `Peer` sends each connection its next answer right away. It then reads until one of two things happens. With `heads` above zero, it stops once that many request heads have arrived (a head ends at "\r\n\r\n"), plus the body named by the last head's Content-Length. With `heads` at 0, it reads until the client closes. After that it drops the connection. Both modes assume HTTP text, or a client that hangs up by itself. The `SocksBytes` cases work because each scripted reply is complete, so the client finishes its handshake and closes.

I want a case where the proxy sends the first two bytes of a SOCKS 4 reply, 0x00 then 0x5a, and then closes. Neither existing mode can do that. With `heads` 1, the server waits for "\r\n\r\n", and a SOCKS 4 request never contains it. With `heads` 0, the server waits for the client to close, while the client waits for the rest of the reply. Both sides would block and the test would hang. So `Peer` needs a third mode: read one block of whatever the client sends, then stop. I'll use -1 for it, so the done check becomes `heads_ < 0 ? !got.empty() : …`. Reading one block first, instead of closing on accept, keeps the reply-then-close order close to a real proxy. It also makes sure the client has sent its request before it sees the close. I'll also keep the empty-answer case and the "<|>" split case in the class comment, which I'm shortening anyway.

In the same check, `got.find("Content-Length: ", end)` runs twice. I'll store it once in `at` and compute `length = at < found ? std::stoul(got.substr(at + 16)) : 0`. The result is the same and the code is easier to read. The positive and zero `heads` paths keep their exact current meaning, so no other test changes.

The new case goes at the end of `SocksBytes`. The test builds `Peer cut({"\x00\x5a"s}, -1)`, uses `proxy(session, 2, cut.port, "alice", "secret")`, and connects to 127.0.0.1 port 81. It expects `kNone`. I'm inferring that type 2 is the SOCKS 4 proxy from the cases above it, and I should check that before relying on it. The point of the test is that a short read followed by end of stream counts as a failure. Two bytes are enough for a careless client to see the 0x5a "granted" code, so this also catches a client that decides on the status byte without waiting for the full reply. If the client loops on partial reads but never treats a zero-byte read as an error, the test would hang rather than fail. That is a sign the case is needed too. The `"..."s` literal needs the std string literals namespace, which the file probably already uses for its other byte strings. The leading NUL makes a plain C string unusable here.

The other comments in the file get shorter: the header, `peers()`, the tunnel test, the failures test, the proxy-authorization test and the real-proxies test. The tunnel comment no longer claims a TLS check against a plain server. That check belongs to the failures test, which covers the plain answer to a TLS hello. The sibling test files are being trimmed the same way, so the style stays consistent.

The test should pin down two things. A truncated SOCKS 4 reply makes `connect` return `kNone` promptly. And the new `Peer` mode closes after one block without waiting for a head terminator.